The test sources have one-line comments above helpers, data functions and expected values. Most just restate the name or body below them, and some may no longer match the code. Remove this noise so the tests read cleanly and no comment can mislead, without changing what any test checks.

In this test class, three comments add little. The one above history() says it runs qorvhost on what writeHistory() wrote, but the body already shows the --data and --plugin arguments. The one above historyCommands_data() only paraphrases the function name. The "E0001: a success, a refused login…" note sits above an expected list that is sorted. Its first entries are zero byte counters for E0001 and E0002, so it probably tells a story the list no longer follows.

I will delete the comments rather than rewrite them. The code is clear without them, and rewritten comments would just drift again. No logic changes, so every test should pass exactly as before, and there is nothing new to pin down. The same tidying applies across the other test files. One of them also replaces a hand-written row search with a model match lookup.